When a cover picture has to be re-encoded for a container that keeps covers only as pictures, the output stream always gets a fixed JPEG-style quantizer, even when the chosen cover encoder is not MJPEG. That quality setting only means something for MJPEG. For other encoders it is at best ignored and at worst disturbs encoding. Only MJPEG covers should get the sharp fixed quality. Other cover encoders should keep their own defaults. An explicit user qscale should still apply to every encoder.

Today `new_video_stream` sets `AV_CODEC_FLAG_QSCALE` and a `global_quality` of `2 * FF_QP2LAMBDA` on any stream marked `cover_image`, unless `VideoQscale()` is non-zero. But `choose_cover_encoder` does not always pick MJPEG. Its codec id comes from a conditional whose fallback is `AV_CODEC_ID_MJPEG`, so some formats get a different picture codec, probably a lossless one. The fixed quantizer was meant to keep JPEG covers sharp whatever bit rate a video preset asks for. Applying it to another codec is a mismatch and could change how that encoder behaves.

The smallest fix is to narrow the cover branch so it fires only when `ost->enc->id` is `AV_CODEC_ID_MJPEG`. I would rather not move the quality setting into `choose_cover_encoder`. There it would be set before the user's `VideoQscale` check, which would still overwrite it. Keeping the check order in `new_video_stream` means an explicit qscale still wins for all encoders. Covers that use another encoder then get no forced quantizer and rely on that encoder's defaults. I should check that `ost->enc` is always set by the time this branch runs for cover streams, since the new condition dereferences it.

While I'm in the file, I'll rewrap the two long `av_log` calls for the left-out cover and the encoded cover; this is cosmetic only. A test should convert a file with a cover to a format whose cover encoder is not MJPEG and check that the result is still valid. A second test should confirm that an MJPEG cover still comes out at the fixed sharp quality.